Saving a clip runs on its own thread while the window keeps animating, but the export is heavy enough to make the animation stutter. The MP4 encoder spreads across every core. GIF export builds a fresh palette for every frame with more than 256 colours, which is slow for busy modes such as clouds. WebP spends effort on compression that matters less than speed here. Exporting should load the machine much less, so the animation stays smooth during a Save Clip. The exported WebP, GIF and MP4 files must still decode to the pictures the renderer produces.

Three things make an export expensive today. The MP4 path opens libx264 with only `crf` and `preset=veryfast`, so x264 picks its own thread count and competes with the animation for every core. The WebP path is lossless with `quality = 25` and `method = 1`. In lossless mode those set effort, and for an export that runs beside a live window, effort is the wrong trade. The GIF path's `quantise` builds a filter graph for every frame with more than 256 colours. The graph is split, then palettegen with `stats_mode=single`, then paletteuse with `new=1`, so a new palette is generated for every such picture, and that generation is the dominant cost.

WebP is the easy part. Lossless output stays lossless whatever the effort, so I can drop both `quality` and `method` to 0. The pixels are unchanged and only the file size grows. For MP4, I don't want to force a single thread on every caller, because the command-line replay has the machine to itself. So `ClipEncoder::open` gets a trailing flag, passed through to `Mp4Encoder::start`, that sets x264's `threads` to 1. The window's Save Clip and the pace tool's exporter pass it. The declaration in the encoder header needs a default so existing callers keep their behaviour. I'll check every caller of `open`.

The GIF palette is where the real thinking goes. Most frames in a clip are a small change from the one before: a smear, a burst over a still picture. A palette made for an earlier picture still covers them well. I'll keep the last generated palette in `m_palette`, along with the exact picture it was made from in `m_paletteSource`. For each new frame, I count the pixels that differ from that source, stopping once the count passes `kPixels / 4`. If the count is at most a quarter, I reuse the palette. Otherwise I generate a new one and record both the palette and its source.

I compare against the palette's source picture rather than the previous frame on purpose. This way slow drift adds up, and eventually forces a new palette, instead of going unnoticed. An empty source counts as everything changed, so the first busy frame always generates a palette. I should also check how the ≤256-colour path interacts with this. It probably leaves the stored palette alone, which seems right, but it needs a look. To reuse a palette I feed it to paletteuse the way palettegen emits one: a 16×16 `RGB32` frame on a second buffer source named "palette". That source is linked into the `outputs` list for `avfilter_graph_parse_ptr`. Once it is linked, the list owns it, so I clear my own pointer and free it only if it never got linked.

Reusing palettes interacts with how the GIF encoder writes frames. By default it crops each frame to the changed rectangle and also makes unchanged pixels transparent. With a local palette per frame, transparency would let an earlier frame's colours show through under a different palette, which mixes colours. I'll set `gifflags` to `+offsetting-transdiff` on the codec: keep the cropping, drop the transparency diff. The codec dictionary has to be freed after `open`, like the muxer one.

Beyond this file, the window's export thread should lower its own priority so the animation gets the processor first. The pace tool should gain a mode that exports MP4 clips continuously in the background, using the same niceness and the single-thread setting, so the effect on pass times can be measured. A test should replay a session covering both a psyche stretch and a clouds stretch, export all three formats, and check them with independent decoders against reference frames from the renderer. WebP should match exactly in pixels and timing. GIF should match exactly wherever a frame has at most 256 colours. MP4 should have the right frames and length within 35 dB. The test should also check that an unsupported extension and an unwritable path are refused.